ArrowOnButtonFace builds a copy of an arrow bitmap on the button-face colour. It does this with hand-paired GDI calls. The screen DC is fetched and released, two memory DCs are created and deleted, and each selection is swapped in and then restored by hand. The cleanup sits at the end of the function, so any early exit added later would leak DCs or leave bitmaps selected. The function should release every GDI resource it takes on every path, in the same way as the rest of the Win32 code. Its output must not change.

Today the function calls GetDC(nullptr) to get the screen DC. It uses that DC to create a compatible bitmap and two compatible memory DCs, then releases it right away. It selects the source into one memory DC and the copy into the other, and fills the copy with the COLOR_BTNFACE brush. It then copies every pixel that differs from kResourceBackground. Finally it restores both old selections and deletes both DCs. The result is correct, but it relies on nothing returning between acquisition and cleanup. Nearby code in the project is moving to scoped owners for this work: WindowDc for GetDC/ReleaseDC, UniqueDc for CreateCompatibleDC/DeleteDC, and SelectedObject for select-and-restore. This function is one of the places still done by hand.

I'll hold copy as an empty UniqueBitmap, then open an inner block. Inside the block I'll take a WindowDc, reset copy from CreateCompatibleBitmap, create the two UniqueDc memory DCs, and select with SelectedObject. Destruction order is what makes this correct. The selections are declared last, so they are undone first, and only then are the memory DCs deleted. The copy bitmap is then out of every DC before it is returned. The block makes all of this finish before the return. One detail differs from today: the screen DC now stays open until the block ends instead of being released early. That is harmless.

The pixel loop, the fill and the size read through GetObjectW all stay as they are. A test should check that the returned bitmap has the source's size, that pixels matching kResourceBackground come out in the button-face colour, and that every other pixel is copied unchanged. Ideally it should also check that the GDI object count is the same before and after the call.